The UTF-8 byte-order mark is spelled out as its own literal in several places: the reader, the writer, the layout code, the problem finder and save verification. These copies can drift apart. The mark should be defined once in the script-format definitions, where its handling is documented, and every place that tests for it or writes it should use that one definition.

Today VerifySave defines a local kBom, "\xEF\xBB\xBF", and strips it from the before and after scripts before comparing what they mean. It has to do this because the writer keeps the mark, but Lua 5.1 refuses it. The reader has its own file-local kByteOrderMark. The writers, ShipLayout::SplitLines and FindProblems each spell the bytes inline. I am moving the constant into scriptformat, next to kFirstLine, with a comment on how it is handled. VerifySave's lambda then compares against scriptformat::kByteOrderMark. I am keeping the lambda itself, and its literal 3 in substr, so the behaviour does not change.

The other copies move together. The reader's local constant goes. The writers assign the shared constant, and SplitLines compares against it. I also need to check that this file already includes the scriptformat header. The existing save-verification tests should still pass unchanged. A useful test is a script that begins with the mark and round-trips through a save without being reported as changed.